The bubble-point and dew-point homogenization searches do not know how many significant digits the windows show for a pressure. That precision should be something the caller supplies to these searches and to the general homogenization routine, so the homogenization pressure is resolved to the precision that is displayed, neither coarser nor needlessly finer. Existing results, including the nearly pure water and saturation checks, must still meet their current tolerances.

Today Homogenization_Bubble_Correction and Homogenization_Dew_Correction take the composition, volume, limit table, quartz reference volume and a trailing 0 whose meaning is unclear. Nothing tells them the precision at which the resulting pressure will be displayed. Homogenize calls them in four places: the rising-limb BubbleAt1473 case, the BubblePoint and DewPoint cases, and the fallback that tries the other side when a search with a quartz reference volume ends in SolverFailed. I will give both searches a trailing digits argument and thread it through Homogenize, so every one of those call sites passes the same value. Liquidus and vapourus corrections do not need it. I prefer passing digits explicitly over having the solvers read a global, because the tests can then fix the precision themselves and stay deterministic. Production code can use a shared display-precision constant, which is what the slv-intersection test includes. Callers of Homogenize outside these files still need to be checked and updated.

For tests, each suite that calls the searches, except the one that includes the shared constant, defines a local eight-digit value and passes it, with one comment saying it is the precision the windows show. The checks to keep are the existing ones: IAPWS-95 saturation temperatures and pressures, the relative bound of 1e-6 plus 25x for nearly pure water, the 1.5537 MPa point at 473.15 K within 5e-5, and the isochore table reaching Ph at Th. Eight digits should leave these tolerances comfortably met.